The writer benchmark only reports CPU seconds per frame for the movie writer and for the ffmpeg tool, plus their ratio. That says how expensive each encoder is, but not whether either one can keep up in real time. At 1080p60 that is the question that matters: a writer can look cheap per frame and still fall short of 60 frames per second, or the reverse. I want the benchmark to also report the frame rate each side actually reached when fed frames as fast as it would accept them, next to the existing CPU figures, in the same run.

Right now runWriter and runFfmpeg each return a single double: CPU seconds for the whole run. runWriter reads getrusage for RUSAGE_SELF before creating the asset writer and again after finishWriting completes and the writer is reset. runFfmpeg reads RUSAGE_CHILDREN around a popen of ffmpeg, writing raw BGRA frames down the pipe and then pclose. main divides each result by the frame count and prints the two costs and their ratio for 30 and 60 fps. Nothing records elapsed time, so there is no way to tell the throughput of either path.

Throughput needs wall-clock time measured over the same span as the CPU time. Both runners already feed frames as fast as the consumer takes them. The writer loop waits on its own readiness, and ffmpeg blocks on fwrite when the pipe fills. Elapsed time from setup to the end of finishing divided by the frame count is therefore the rate each one sustained. I'll take a steady_clock reading, because it is monotonic and a wall-clock adjustment during the run would spoil the figure. I'll start it right after the CPU baseline and stop it at the same point as the CPU reading. For the writer that is after the finish callback and the reset. For ffmpeg it is after pclose, which waits for the child to exit, so the file's trailer is included in both.

Rather than adding output parameters or a second pair of functions, I'll have each runner return a small struct holding cpu and wall. It keeps both numbers from one run together, so I don't have to run each encoder twice. A second run would double the time the benchmark takes and could give CPU and wall figures that disagree. The popen failure path currently returns -1. It becomes {-1, -1}, so the existing signalling stays the same. Note that count / -1 then prints a negative fps, which is at least visibly wrong rather than plausible. The writer path has no such early return.

There are a few things to watch. Wall time includes encoder startup: the writer's creation and ffmpeg's process launch and codec init. With the default of 2 seconds of content, that overhead probably drags the fps figures down somewhat, more so at 30 fps where there are fewer frames. That's acceptable because both sides pay some startup, and a longer argument amortises it. The ffmpeg wall time also includes the benchmark's own fwrite copies into the pipe, but the writer path pays its own append cost in-process, so the comparison stays reasonably fair. A zero wall time isn't realistic given that real encoding happens.

The table header and row format have to change together. I'll add two fps columns and rename the CPU columns to say "cpu" now that there are two kinds of measure, tightening the widths so the row stays readable. The ratio remains a CPU ratio, computed from the cpu fields, and the top-of-file comment should mention the new frame rate output.

There's no test suite for a benchmark like this. The check is to run it and confirm a few things: the header lines up with the rows, the CPU columns match what they reported before for similar runs, and the fps columns are plausible. CPU per frame times fps should not exceed the machine's core count. At 60 fps, it's worth seeing whether the writer column clears 60, which is the point of adding it.